The benchmark that compares "Go" on a long list against a single plain write of the same list file gives numbers we can't trust. Right now the two cases are separate benchmarks, timed by wall clock in tight loops at different moments. Mostly they show how fast the disk drains earlier rounds and how busy the machine happens to be. I want one comparison that measures both under the same conditions and reports per-round cost for each and their ratio. The plain-write case should also fail loudly if it can't open its file. That way the question "how much slower is Go than one write?" gets a stable answer.

Today there are two benchmarks. runJobWithALongList calls JobBuilder::runJob on realisticList() in a loop. plainWriteOfTheSameList builds the same bytes (each entry's Tag plus Text plus "\r\n", then a final "\r\n") and writes them with fopen/fwrite/fclose. Both report wall time in milliseconds. Each makes a temporary folder with mkdtemp through a local Folder struct and removes it in the destructor. The plain write never checks whether fopen returned null.

The comparison is unreliable for two reasons. The two benchmarks run at different times, so any change in machine load between them moves one number and not the other. Wall time in a tight file-writing loop is also dominated by the kernel flushing the previous round's data, which has little to do with the cost of our own code. The fix is to put both measurements in one benchmark. Each round runs the job and then the plain write, so both see the same conditions. Each piece is timed with std::clock, which gives processor time, so waiting on the disk drops out. A small helper, processorSecondsOf, wraps a callable and returns the elapsed seconds. The loop adds up separate totals for Go and for the plain write.

I considered state.PauseTiming/ResumeTiming or manual time with UseManualTime. Both still produce a single timing per benchmark, and what I want is two numbers side by side. Custom counters fit that better. go_ms and plain_write_ms are each total seconds times 1e3 divided by state.iterations(), and ratio is goSeconds over plainWriteSeconds. The benchmark's own reported time then covers the whole round, and the counters carry the comparison. I'm dropping SetBytesProcessed, since a throughput figure for half of a combined round would mislead.

Some edge cases matter. std::clock has coarse resolution, and a plain write of this size may register as zero processor time in some rounds. Summing across rounds before dividing makes that less of a problem than averaging per-round ratios would, but if every round reads zero, ratio divides by zero and shows infinity. I'll accept that as a visible sign rather than hide it. The listFileBytes helper has to match exactly what "Go" writes to filelist.tmp, so I'm keeping its format as it is. plainWrite now throws if fopen fails, which takes away the null dereference.

The two measurements also need separate folders, so that the job's temporary files and the plain file can't disturb each other. The local Folder struct is moving into a shared ScratchFolder, which should offer path() and an operator/ that joins a name. I still need to check that its interface matches how I use it here. That means path() returning the folder without a trailing slash, since I add "/" for temporaryFolder, and the joining operator producing a std::string. The includes change to match: ScratchFolder.h and <ctime> come in, and <cstdlib> and <filesystem> are no longer needed here. If other benchmarks or tests had their own copies of the folder helper, they should probably move to ScratchFolder too.

This is a benchmark, so there is no assertion to pin down. Still, a run should show that the three counters appear, that both per-round figures are positive, and that ratio is finite. If the job ever reports a message, environment.showMessage throws and stops the run, so any failure in runJob stays loud.